The sources are being reorganised into a core layer and a ui layer, with media split into gst and graph subfolders, and widgets, capture, library and panel code moved under ui. This test still includes headers by their old flat media/ paths, so it no longer builds. It should compile against the new layout without any change in behaviour.

This test of the video window and its snapshots includes Devices, EncoderThreads, FilterGraph, GstHandle, MediaSession, SampleGrabber and VideoWindow through paths under media/. In the new layout, EncoderThreads and GstHandle sit under core/media/gst, FilterGraph under core/media/graph, and Devices, MediaSession and SampleGrabber directly under core/media. VideoWindow is a widget, so it goes to ui/widgets rather than staying with media. The old paths no longer resolve, so the file fails to compile until its includes point at the new places. The tests/support includes stay as they are.

I only change the include paths. I keep each header's existing slot in the include list rather than re-sorting, which keeps the edit small and matches how the other tests and benches are being updated. None of the test logic changes. The check is that the test builds and its existing cases still pass. That also depends on the include directories and source lists in the build files matching the new folders, which still needs a look.